Typing in the library search field feels sluggish once a library has many projects. Each keystroke builds a new result list. Every visible row then redraws its project cover from scratch, including photo decoding or generated artwork plus the title typography. None of that work carries over to the next keystroke's list. Searching should stay responsive while typing. Covers should look exactly as they do now, and they should still refresh when a project changes, its photo file changes, the display density changes, the language changes, or the light/dark scheme changes.

Right now `SearchResultList::paintCover` draws each cover directly into the widget painter on every paint. It keeps a `ProjectArtworkPainter` per project id in `m_artwork` and asks it to paint the photo or artwork at the tile. For projects without a photo it clips to the rounded glass shape and lays the title typography on top. Finally it strokes a hairline border. The `m_artwork` map belongs to the list instance. The search page builds a fresh list on every keystroke, so whatever that painter holds is thrown away each time, and the next list redraws every cover from nothing. That is the cost I want to remove.

My plan is to render the finished tile, with artwork, typography and hairline together, into an offscreen image once. I'll keep it in `QPixmapCache` under a key that describes everything the result depends on, and blit it with a single `drawPixmap`. I'm choosing the process-wide pixmap cache over a per-list map or a longer-lived member because the list itself is what gets rebuilt. The cache outlives it and already bounds its own memory, so I don't need to invent an eviction policy. Once the cache serves the tile, the per-project `ProjectArtworkPainter` no longer earns its place, and a local one is enough for the render. The `m_artwork` member then probably wants removing from the header.

The key has to be honest, because a stale cover would be worse than a slow one. It holds the project id and `updatedAt` in milliseconds. It holds the tile size in device pixels, so a move to a screen with a different ratio re-renders. It holds the language, since the typography is localized, and the colour scheme from `LumaroStyle::colorScheme(this)`, since `artworkPalette` and the typography probably depend on it. When there is a photo, I also append the file's last-modified time via `QFileInfo`. A photo can be replaced on disk without the project's `updatedAt` moving. The extra stat per paint is cheap next to decoding an image.

On edge cases: the image must be premultiplied ARGB, filled transparent, and carry the device pixel ratio. That way its rounded corners composite correctly and it lands at logical size when drawn at `tile.topLeft()`. All drawing inside the image uses a local rect at the origin rather than the tile's position. The painter may have no device in odd cases, so I fall back to a ratio of 1. Fractional tile sizes are rounded by `toSize`, which could shave a pixel. That seems acceptable, though it is worth a look. A missing photo file gives an invalid modified time, which still yields a stable key.

A test should pin down a few things. Painting the same project twice hits the cache. A change to `updatedAt`, the language, the scheme, or the photo file's modification time produces a new key and a re-render. The cached tile should match, pixel for pixel, what direct drawing would have produced, at both ratio 1 and ratio 2.